Removing many scattered rows from the download list wipes the whole selection, so rows that stay lose their selection. They should stay selected. Also, a newly chosen download folder should be saved right away instead of only when the app exits.

Today the dialog keeps its own copy of the folder in downloadFolder_. InitFolder reads setting 0, falls back to Documents or Desktop plus "Download", and pushes it into the queue. SaveState writes the folder back only at exit, so a folder picked through Browse is lost if the program never closes cleanly. I want a single owner of the folder: the queue's Folder(), built with DownloadFolder::FromSettings and stored through Store(). The dialog then reads the path from the queue instead of keeping its own copy, which is why DownloadFolder() becomes DownloadFolderPath(). The tests that use the old accessor need the new name. One test should check that setting 0 holds the new path right after Browse.

For selection, a removal of scattered rows resets the model, and the reset drops the selection. I considered remapping row numbers, but that breaks when rows are removed in between. Instead I will record the DownloadItem pointers that are selected, run the removal, then select again the rows whose items survived. Each contiguous run becomes one range so the selection stays cheap.

KeepingSelection wraps both OnRemove and OnRemoveAll. A test should load 600 items, every other one in Progress, remove them all, and expect 300 rows to remain and stay selected.